The new copy command has to build a fresh SQLite diary and then put it at the target path. It must never overwrite a file that shows up there while the copy runs. The export already handles this correctly, but only inside its own output-file class. The copy needs the same guarantee and the same durability.

Today the no-replace placement lives as PutWithoutReplacing, a member of PosixOutputFile. It tries renameat2 with RENAME_NOREPLACE first. If the file system does not support that, it falls back to link plus unlink, and as a last resort it does lstat and then rename. If something already stands at the path, it refuses with "appeared while the export ran". SyncFolder sits in the anonymous namespace, so the copy command cannot reach either one. Copying the fallback chain into the copy command would mean keeping two copies of tricky errno handling in step, so I'm lifting both into free functions in the sarnlink namespace and declaring them in this header, which needs <string>.

The refusal text differs between callers, so PlaceWithoutReplacing takes the trailing phrase as an `appeared` argument. The export passes its existing wording, so its message stays the same. The copy passes "appeared while the copy ran". The implementation file has to close the anonymous namespace around the two functions and reopen it for PosixOutputFile. A test should check that an existing target is refused with the caller's wording and that the temp file gets placed when the path is free.